The code doesn't follow one consistent format. Some lines run past the column limit, some braced lists are aligned by hand, and trailing comments don't line up. A formatter run over the tree produces churn in unrelated changes, which makes reviews noisy. I want the sources, tests included, to match what the formatter produces, without changing any behaviour, so that later changes only show real edits.

In this test file, the review-model hit test has a trailing comment on the setCropRect call. It isn't aligned with the comments on the EXPECT_EQ lines below it. In the preview-card test, the buttons array of PreviewButton and title pairs is bin-packed across two continuation lines and padded by hand after the Pin entry. The formatter won't keep either of these, so I'm taking its output. The comment moves to line up with its neighbours. The initializer that no longer fits gets one pair per line, aligned under the opening brace. I'm not reformatting by hand or adding format-off markers around the array, because that would keep a second, manual style around and the churn would come back on the next run.

The same pass touches other files. It wraps the selection toolbar table and its width expression, the overlay test's QMouseEvent call and expected name lists, the corpus vocabulary and renderRows, and the editor toolbar entries. It also sorts includes, so TestSupport.h and platform/FakeDesktop.h now come before the ui headers. I'll need to check that the new include order doesn't expose a missing include somewhere. Nothing else here should change meaning: the initializer values, their order, and the for loop over buttons stay the same. The test that matters is the existing suite passing unchanged, plus a clean run of the formatter's check mode, probably wired in wherever formatting is enforced.